When a screen reader such as Orca is started after the handbook program is already running on Linux, it cannot see the program's windows. Blind users then have to restart the program. The program should always be reachable by assistive technology, whenever it is started, while still honouring any accessibility setting the person has made.

Right now main sets up the handbook files and then builds app::HandbookApplication without touching the accessibility environment. Whether Qt's AT-SPI bridge comes up on Linux therefore depends on what Qt detects at startup. A screen reader launched later probably finds nothing to talk to. Qt reads QT_LINUX_ACCESSIBILITY_ALWAYS_ON when the application object is created, so the variable has to be set before HandbookApplication is constructed, not afterwards. I put it just ahead of that line.

I only set it when qEnvironmentVariableIsSet reports it missing. That way a value the person has exported is left as it is, though Qt turns the bridge on whenever the variable is set at all, even to a value meant to turn it off. I prefer this to calling qputenv unconditionally. On other platforms the variable should just be ignored, though that is worth confirming. A test should check two things: with the variable absent it reads "1" once the application exists, and a preset value stays unchanged.